Several GUI test files each build and start a MainWindow the same way. Each installs its own message hook that records box text and answers yes, then starts the window on a folder. The copies are identical. They should share one way of doing this so the tests stay consistent and are easier to change.

Today this test's init creates a MainWindow and sets qtHost().messageHook to a lambda that pushes the message text into boxes_ and returns true. It then calls start on app_.path(). The same lines appear in at least five other test files, with only the target vector (boxes_ or messages_) and the start folder differing. I want one helper in the test support code, taking the folder path and a reference to the string vector, that returns a started window as a unique_ptr. Each caller then reduces to a single assignment to w_.

The returned hook must keep the current behaviour: record every text and answer true, meaning yes to every question. Tests depend on that. The vector is passed by reference and lives in the fixture, so it outlives the window. Callers that add guides or a fake shell after start keep doing so in the same order. No new test is needed, because the existing suites passing with unchanged results is what pins this down.